With "OneCopy" turned on, the program does not reliably keep a single running copy per user and data root. Several copies started at the same moment can all decide they are first. A second copy can remove the socket of a live first copy while clearing what it takes for a leftover. Two paths to the same folder, one of them through a symbolic link, count as different data roots. Exactly one copy should stay running in all these cases, and a copy that ends, however it ends, must not block later starts.

Today SingleInstance has nothing but a local socket. A new copy tries to connect with AskRunningCopyToShow. If nobody answers in time, it calls Listen, which treats any socket file it finds as a crash leftover and replaces it. That creates a race. Two copies starting together both fail to connect, both listen, and the later one takes the socket away from the earlier. A first copy that is slow to start listening also gets pushed aside. The key is built from $USER and the path string, so a symbolic link or a "/../" detour gives a different key for the same folder.

I want a lock file in front of the socket, taken with QLockFile in the user's runtime folder, or the temporary folder when $XDG_RUNTIME_DIR is unset. The system frees the lock when the process ends, so a crashed copy never leaves it stuck. TryBecomeFirst takes the lock. Listen refuses unless this copy holds it, which makes the holder the only one that ever removes a socket. A copy without the lock asks the holder to show itself, and it keeps retrying for up to three seconds because the holder may still be starting. I considered making the socket itself the arbiter, but a socket cannot tell a stale file from a live one that has not yet started listening. The key switches to the numeric uid and a resolved data root path. main has to follow these changes too. If the lock is taken but nobody answers, it prints a warning and starts anyway rather than leaving the user with nothing.

The tests should check that a link and a "/../" path give the same key, and that a different uid or folder gives a different one. They should check that a second copy can neither take the lock nor listen. They should check that the lock of an ended copy plus a leftover socket file still allow a start. A program-level test should launch six copies at once, half of them through a link, and expect exactly one to remain.